The photo list's turn keys, [ and ], only work while the details view is shown. In the thumbnail view, pressing them with photos selected does nothing. The turns should work the same in whichever view is showing, so that users need not switch views just to turn photos.

Right now buildTurns makes each turn action with Qt::WidgetShortcut and attaches it only to photoList_. A widget shortcut fires only when a widget that holds the action has focus. The thumbnail view is a separate widget in the same stacked photoViews_, so while it has focus the keys reach nothing. I don't want to widen the context to window or application scope, because [ and ] would then fire over the folder tree and other panes. Instead I'll add each action to thumbView_ as well. thumbView_ is null until buildPhotoViews runs, so the call needs a null check, and this file needs the PhotoThumbView header.

I'm not relying on the order in which the two builders run. buildPhotoViews will also copy photoList_'s WidgetShortcut actions onto thumbView_, so the turns reach it whichever builder comes first. If both paths run, the same action is added twice, which Qt ignores, so that is harmless. I'm also adding the SPDX licence line at the top. A test should show the thumbnail view as the current view, select photos, press [ and confirm they turn. It should also check that thumbView_->actions() holds the turn actions.